The EXR layer list names layers only by shared channel prefixes like "ViewLayer.Combined". It says nothing about multi-part files or plain unprefixed channels. Now that the reader handles parts, users need a documented, predictable way to name those layers and pick them.

The comment on ExrLayers describes full names by example only. It assumes every layer is a dotted prefix in one part. The reader now goes through OpenEXR's own library and reads multi-part files, so the naming needs to be spelled out. For a single-part file I name plain channels "RGBA", or "Y" when there is only a luminance. In a multi-part file a part's plain channels take the part's name ("beauty") and its prefixed ones become "beauty.diffuse". The rule itself probably lives in view/ExrLayerChoice.h, and the comment points there as well as restating it. The list stays in file order, and it stays empty when the file can't be read or offers only one layer.

The function's signature doesn't change, so this is documentation. Tests should check that passes_zip.exr lists "diffuse" and "specular", and that multipart_zip.exr read with the layer "beauty" gives the same picture as scan_zip.exr.